The fast path that case-folds short ASCII frame types relies on SSE2 intrinsics, so it only builds on x86. It also stages the type in a zeroed buffer before reading it back, which probably costs more than it saves. It should work on any processor and give exactly the same folds.

Today `TypeForms` copies any type up to `kInline` bytes into an aligned, zeroed 16-byte-block array. It then loads each block with `_mm_load_si128`, masks the `A`–`Z` and `a`–`z` ranges with signed compares, and stores the text, upper and lower forms, collecting high bits with a movemask. The staging copy writes the bytes narrowly and reads them back in a 16-byte load, which the processor cannot forward from the store. I'll drop `emmintrin.h` and work on plain 64-bit words loaded with `memcpy` directly from the type. To avoid reading past the end, the final word overlaps the one before it, rather than relying on a padded buffer. Types shorter than eight bytes go one byte at a time. The letter mask comes from two per-byte additions that set each byte's top bit. That only holds while every byte is below 0x80, so words carrying a high byte must still leave folding to the full Unicode path, and I need to confirm `high` still drives that.

The risky spots are the byte-at-a-time lengths and the overlapping tail. So the test in FrameRoutes should walk every length from 0 through 17, then 23 and 24 for a third word. It keeps the longer lengths that cross the inline limit, and it checks each result against the text package's fold. The cycle string sits letters beside their range neighbours, so off-by-one range errors show up.